Almost every test that uses the creation fixture opens with the same three steps. It brings the fixture up, makes an offline or online book with a given name, and opens that book in the writing window, with a QVERIFY on each step. The writing-tick tests do this six times, and other suites such as the never-lose-words and full-screen tests repeat it as well. I want the fixture to do the whole setup in one call: it should start a book by name, optionally online, and return it ready to type into. Each test then reads as what it checks, not as boilerplate, and a change to startup touches only one place.

Right now each test in the writing-tick suite builds a CreationFixture, calls f.up() under QVERIFY, gets a book from f.offlineBook with a Chinese name, checks that the pointer is non-null, and calls f.open(book) under QVERIFY. Only after that does the real subject start: speed averaging, pasted words, net increase, pause counting, versioning, or the word-goal lock. The same preamble appears in the never-lose-words tests, where some use onlineBook, and in the full-screen suite's initTestCase. This is the fixture's standard entry path written out by hand many times.

I am giving the fixture one start(name, online) call that does up, creates the book and opens it, and returns the book pointer, or null if any step fails. Callers keep their single QVERIFY(book), and that one check now covers the whole sequence. The online flag lets me keep one entry point instead of two parallel helpers. I am keeping up/offlineBook/onlineBook/open available, because a test that needs to inspect a book before opening it still needs them. Whether any test still calls them separately needs a look. Folding the failures into a null return loses some detail about which step failed. That is acceptable, but start() should probably QWARN or otherwise record the step that failed, so a failure is still easy to diagnose.

One ordering point needs care. In the never-lose-words tests, some tests read chapterList ids or bookId before f.open. Once open has already happened inside start, those reads come after opening. This should be harmless as long as opening does not renumber or reorder chapters. deletingTheOpenRecycledChapter… also assumes the second chapter is the current one right after start, and that must stay true. The speed-averaging test resets writing().speed and tickCount after start, so its order relative to open does not change. While touching the full-screen suite, I am folding the separate lock-zone test into leftStripRevealsAndTheRightAreaHides. The lock-zone move runs first there, so the strip is checked both ways in one place.

No behaviour under test changes, so the existing assertions are the pinning tests. Every converted test should still pass with its same expectations, such as the speed window, the 40 pasted words counting only towards wordCountAll, the 300-changed-words version rule, and the pause cutoff. If start() returned a book that was not actually open, the first type or append would fail, so the suites already cover that the helper really opens the book.